Strip chart redraws get slow when a channel holds many samples. Today each channel is stroked as one wide line through every point, so the drawing cost grows with the number of samples and not with the chart's size. With long or dense recordings, zooming, panning and cursor moves lag. The chart should redraw at a cost bounded by the plot's pixel width, whatever the sample count. Traces should look the same as now: same colour, same line width, aliased. Cursor readout boxes must still show only their outline.

Right now drawChannel builds the visible points and hands them to drawPolyline with a flat-cap, bevel-join pen of c.lineWidth. A single point goes to drawPoint instead. The painter then strokes every segment, so thousands of samples packed into a few hundred pixel columns cost thousands of segment strokes. Most of those land on the same pixels. Thinning the points before drawing would lose spikes. What I want instead is the pixels the line actually covers.

So I reduce the polyline to its vertical extent in each pixel column. Each segment is clipped to the columns it crosses and interpolated at the column edges. A vertical segment inside one column just widens that column, and segments drawn right-to-left are swapped. Each non-empty column then becomes a bar w pixels wide, with the extra width split (w-1)/2 before and w/2 after. The bar runs from the rounded top to the rounded bottom. That is essentially an aliased square-pen line. Neighbouring columns with equal spans merge into one rect, so a flat trace is a single fill. All bars go out in one drawRects call with no pen and the channel colour as brush. This leaves the painter's brush set to that colour. The cursor box in render uses drawRect after fillRect, so it now needs an explicit Qt::NoBrush or it would be flooded. Other drawRect or drawPolygon callers after drawChannel probably need the same check.

A test should pin the span computation on a few cases. It should cover a lone point, several points stacked in one column, and a flat line across columns. It should also cover a slope split at column edges, a segment from far left clipped at the plot, a reversed segment, and points entirely off the plot giving empty columns.